When many queue rows change state in one timer tick, the queue pane gets sluggish. Hundreds of rows can move between tabs at once, and each move makes the lists redraw. That stalls the window and also holds up the transfers, which run on the same thread. The lists should redraw once per batch instead.

TQueuePane::Flush takes the dirty ids, sorts them into queue order and walks them. For each one it finds the item, places its row on the right tab and calls Show. Every row that is moved, inserted or edited can make the QTreeWidget in question schedule or do layout and repaint work. When a folder's worth of small files finishes or gets queued in one tick, that per-row cost adds up. Since the transfers share the GUI thread, a slow Flush also slows the queue itself.

The cheapest fix that fits the loop already there is to turn updates off on every list in Lists before the loop and back on after it. Qt then repaints once. I would rather not rebuild rows in bulk or batch the inserts myself, because Show and the tab placement stay as they are. Updates must be re-enabled before the steps that follow: the tick_.stop() check and SetControls run after re-enabling, and the loop's own continue paths remain inside. A test could check that every list reports updatesEnabled after a large flush, and that rows keep queue order.